The account tests and the C-interop core tests each carry their own copy of the 32-byte hex key parser and of the secp256k1 group order string. Two copies can drift apart, and a fix made to one can miss the other. Both suites should use one shared definition, with no change to what they check.

Right now this test file defines its own `keyOfHex`, which parses 64 hex characters into a `std::array<std::uint8_t, 32>` two digits at a time with `std::stoi`. It also defines `order`, the group order n, as a `string_view` constant. The core-from-C test file defines both of these again, identically. Other test suites are getting the same cleanup: a shared still desk for the shell, and shared status readings. So the plan is to move these two into a shared test header, `curve_keys.hpp`, inside a `curve_keys` namespace. Each file then brings them in with `using` declarations. That keeps every call site and every test body the same, so nothing needs renaming.

`abandonKey` stays here because only this suite uses it, and `halfOrder` stays in the C file for the same reason. The shared header needs to include `<array>`, `<string>` and `<string_view>` on its own so it doesn't depend on what the including file pulls in first. If it holds non-inline functions in a header, they probably have to be `inline` to avoid duplicate definitions when it is linked more than once. The existing tests already cover the behaviour: they should pass unchanged, and passing them confirms the shared parser and constant match the old copies.